When temporary files are cleaned up, something may have been put where the tmp/ folder used to be, such as a symbolic link or a plain file. Cleanup should remove that entry itself and must not walk into it or delete what it points to. A real tmp/ directory should still be emptied and removed as before.

RemoveTempFiles currently checks plat::FileExists(kTempFolder) and then calls RemoveFile(kTempFolder, nullptr, 1) to empty the folder recursively. After that it calls plat::RemoveDir, and it traces an error if the folder is still there and RemoveDir fails. If tmp/ has been replaced by a link since startup, FileExists probably follows the link. The recursive removal would then walk and delete whatever the link targets, which could be outside the temp area. I first try plat::UnlinkFile(kTempFolderName). That call only succeeds on a non-directory entry such as a link or a regular file, so a zero return means the entry is gone and neither the walk nor RemoveDir should run. If the unlink fails, the existing path runs unchanged. That path covers a real directory, and also the case where the shell already removed tmp/.

I use kTempFolderName rather than kTempFolder, probably because the unlink needs the entry name without a trailing separator. Otherwise it might resolve through the link. That still needs a look. Tests should cover four cases. A symlink to a directory with content must be removed while the target's content survives. A plain file in tmp/'s place must be removed. A real tmp/ must still be emptied and removed. A missing tmp/ must produce no error trace.